Today a search only refuses a start node whose state comes from another state repository, and it only checks the start node it actually reads. A goal or subgoal strategy built for another task object is accepted silently. The search then tests its states by that task's proposition numbers and gives wrong results. Every search should refuse such foreign inputs with std::invalid_argument before it starts. This should hold for every options record it is given, whether or not it reads that record's start node or strategy.

Right now `start_of` does two jobs. It returns the initial node when no start is given, and it throws when the given start node's state repository differs from the generator's. Both the breadth-first `Solver::find_solution` and the iterated-width `find_solution` call it. Only the chosen start is checked. A start node or goal strategy in a record that gets overridden is never looked at, and nothing compares a goal strategy's task with the search's task. The cause is that validation is tied to whichever input the search happens to use, instead of being done up front for everything it is handed.

I'll make `start_of` a plain selection. The validation moves to the shared `check_search_inputs` helpers, which cover start nodes, goal strategies and, where present, subgoal strategies. The breadth-first solver checks its own options. The iterated-width search checks both the solver's options and the `options` argument, because either could be foreign. Strategies that don't read a task report none through `get_task` and are never refused. Serialized search and procedure contexts need the same checks at their entry points. Tests should check that a foreign strategy or start node in an unused record still throws, with the exact messages.